When several species run together, every stage of every species is forced onto one explicit step: the smallest that any stage of any species allows anywhere in the schedule. A stage that allows a much longer step is held to the shortest step seen elsewhere, so runs take more steps than needed. The shared step should be chosen stage by stage instead. In each stage, the species that needs the finest step there should step exactly as it would when run alone.

Today `sharedStep` plans each species with `planProcess` to the given end, then takes the minimum `dtMax` over all of its first pieces. The result is one number. `planSpecies` passes it to every stage of every plan, and so do `depthQuery` and `timeQuery` through `runQuery`. So a diffusive anneal early in the schedule dictates the step for a quiet stage later. Because the step is shared, a stage's step must be a property of that stage only. I'll return a vector with one entry per stage. For each species and each stage, I call `planStage` over the stage's full duration, using that species' `stageRanges`, its `cellWeights`, and the stage's start time. I keep the running minimum per stage. Planning whole stages rather than up to some `until` keeps the step the same however far a query runs. That matches what the old comment intended. The stage count comes from the first species, and any species whose stage count differs makes the result empty.

With the result a vector, `ProcessPlan` has to carry one imposed step per stage, and `nextPiece` indexes it by stage, falling back to NaN when it is empty. `planProcess`, `planProcessAt` and `prepare` take the vector too. The query functions and the header comments follow. One thing to check: the header comment's claim that the result is empty when a stage cannot be planned. The lines I write only return empty on a stage-count mismatch. An empty span would also read `species[0]`, so callers must pass at least one species. A test should use two species whose fastest stages differ. It should check that each stage's step is the smaller of the two species' solo steps, and that the species fastest in a stage matches its solo run there.